Several controls each carry their own helper for pulling signed pointer coordinates and wheel deltas out of message parameters, with slightly different casts. They should all share one signed extraction, so that a pointer left of or above the origin, or a backward wheel turn, reads as negative everywhere.

The platform namespace offers only unsigned lowWord and highWord on a uintptr_t. Because of that, Edit, TextBox, Slider, ScrollBar, the combo helper and the test fixture each sign-extend by hand. Edit uses file-local lowWord and highWord on intptr_t that mask and cast to int16_t, and TextBox has only such a lowWord. Slider has clientPoint, and the combo code has pointOf. ScrollBar::localPoint casts inline, and the wheel handlers in Edit and Slider shift wParam themselves. They mostly agree, but the duplication makes it easy for a new caller to forget the int16_t cast and treat a pointer at -1 as 65535. So I am adding signed companions next to the unsigned ones in the platform header: signedLowWord, signedHighWord, and pointFromLParam returning a Point. I am keeping the unsigned versions because other callers probably still want raw halves.

After that, every local helper goes and its callers switch over. Wheel deltas use signedHighWord on wParam. The intptr_t lParam is converted to uintptr_t before splitting, so the upper bits on 64-bit builds are ignored. The test helpers lParamX and lParamY should go through pointFromLParam too. A test should pin down that 0xFFFF in either half becomes -1, that 0x8000 becomes -32768, and that a negative wheel delta stays negative.